Loading a project spends avoidable time on attribute look-ups and on memos. A reader often checks whether an attribute is present and then reads it, and today the second look-up walks the element's attributes again from the read position. Also, every noted object's memo is converted from the document's UTF-8 into one QString and then copied again line by line. Projects with many elements or long memos load more slowly than they need to. Loading should avoid these repeated walks and the double handling of memo text, and the objects that result must stay exactly the same.

Within a ReadScope, find keeps a hint in t_cursor and calls el.attribute(name, hint). That resumes the search at the hint, which pays off when attributes are read in the order they were written. But a has() followed by a read of the same name starts from the attribute after the one found, since el.attribute moves the hint past it, so the second look-up walks round the element. I will keep the attribute that was last found, saved and restored by ReadScope along with the node and hint. If the hint already matches the name (a plain strcmp), I return it and move the hint to next_attribute(). Otherwise, if the last match has that name, I return it without a walk. Failing both, I fall back to the hinted search and remember what it finds. When nothing matches I leave last alone: a missing attribute should not discard a useful match.

Memos cost the most. LoadFromXML calls readText, which builds one QString from the whole value, and SetMemoText then copies out each line with mid. I will add readBytes, which returns a string_view into the document's own value and is valid only while the element lives. I will make the line splitter generic over the character type, so the rule for CR LF, CR and LF and the dropped trailing empty line are shared. SetMemoTextUtf8 then decodes each line once. This is sound because CR and LF are single bytes that never occur inside a multi-byte UTF-8 sequence. An absent attribute gives an empty view, and that must yield an empty list, the same as an absent attribute gives today.

Tests should check a has() then read of one name, out-of-order reads, nested scopes that restore last, and memos with mixed line endings, a trailing break and non-ASCII text, each matching what SetMemoText produces.